Small arrays currently pay for two allocations: one for the array object in the object heap and a separate one in the secondary heap for its elements. Small arrays should instead keep their elements in the array's own fragment, while large arrays keep separate storage. The collector test must then show that sweeping mixed garbage still returns every byte to both heaps.

This file is the collector test. Its makeMixedGarbage helper builds Quiet, Loud and Node objects and allocates int arrays of length round + 1 and length 0. The sweep test then checks that every release ran, that the manager's count is back where it started, and that the secondary heap's used bytes are back to the baseline. Once arrays of up to kInlineStorageBytes of elements keep their storage right after the Array header, round + 1 int arrays probably all become inline. That would leave the separate-storage path unexercised here. It would also leave the object heap's usage, which now includes element bytes, unchecked.

So I will add a second array of length kInlineStorageBytes / 4 + round. That is round past the longest inline int array, so every round with round above zero is forced to allocate apart. I will also record objectHeap->used() before the garbage is made and expect it to return exactly to that value after the sweep. Together these pin down two things. Array::release must free only separate storage, never the inline part. And sweeping must give back the full, larger fragment. Under stress mode every array goes apart, so the test should hold either way.